The model stream parser only reports whether a stream fits and which mesh records it holds. A caller cannot learn where the records end, so trailing bytes after the last record cannot be located or checked. Callers that need this, such as tooling that builds or verifies model streams, should be able to get that offset without affecting existing callers.

Today parseModelStream clears the record list and walks the bytes with a StreamReader. It returns false when the stream does not fit and true once every record has been pushed. The reader's position after the loop is exactly the end of the record data, but it is thrown away. The header comment says nothing of the problem: any bytes after the last record are silently ignored, and no caller can tell how many there are. New tooling, probably the studio builder code that writes model entries into archives, will want to check that a stream it produced is fully consumed.

I'll add an optional size_t* end output that defaults to nullptr, so every existing caller compiles and behaves as before. I prefer this to changing the return type or adding a separate function, because the offset comes straight out of the same parse. It is written only on success, as r.pos just before the return true. On failure it is left untouched, and callers should not read it then. A test should parse a valid stream with extra trailing bytes and pin that end equals the record length, not size. It should also check that passing nullptr still works.